When the Texture List window is opened, it should start on the first texture, not on whatever line was selected the last time it was open, which may belong to an earlier model. While the window stays open and the model changes, it should keep showing the same line as now. Either way, the selected texture's preview should be loaded once per refresh, not twice.

Today `loadFromModel` always keeps `std::max(lstTEXT_->currentRow(), 0)` and restores that row after rebuilding the list. `showEvent` and the `modelChanged` handler both call it the same way. So reopening the window lands on a stale row, where a fresh open should start at the top. The two callers need different behaviour, so I give `loadFromModel` a `bool firstLine` parameter. `showEvent` passes true, so `keep` becomes 0. The `modelChanged` lambda passes false, so the old keep-the-row behaviour stays. A separate function would duplicate the grouping and listing code. I also update the comment on the declaration in the header.

While here I move `setCurrentRow(std::min(keep, n - 1))` inside the `QSignalBlocker` scope. Outside it, the row change probably fires the list's current-row signal into `showTexture`, and then the explicit `showTexture(lstTEXT_->currentRow())` runs again, loading the preview twice. The `std::min` clamp still covers a shorter list, and for an empty list it passes -1, as before. A test should check three things: reopening the window after picking a later row selects row 0; a model change while the window is visible keeps the row, clamped to the last one; and each refresh calls `showTexture` only once.